Caches that are keyed by a picture or animation name treat different spellings of the same file as different entries. That covers paths with another separator, names with or without an extension, and different query options. As a result one file gets loaded, or refused as broken, several times. The caches should recognise the file itself so that every name for it shares one entry.

Right now the texture, animation and failed-decode caches build their keys from the raw name string. The texture key only swaps backslashes for slashes, so anything else that names the same file on disk gets a separate entry. I want one helper in the file-system layer that maps a name to what it actually reads. It resolves the name with ResolvePath the same way the loader does. It then builds an identity string from the platform's device, inode, size and modification time, so a file that is rewritten in place gets a new key. Names that resolve to nothing come back empty, and a location starting with '@' or '&' is returned as that location, probably because those are not plain files. If stat fails, it falls back to the resolved location.

For this I split GetFileId out of GetFolderId and extend it to report size and mtime. The callers in the texture, mask, animation and failure-key code then switch over to the new helper. Tests should check three things. Two spellings of one file must give the same identity. Editing the file must change its identity. A missing name must come back as an empty string.